When the server refuses a change saved from a list window, the refused value stays in the cell and keeps blocking every later save of that row. The user also sees only the server's raw text, with no column named. A refused change should be taken back, with a readable message that names the column in the user's language. A save that fails because the link was lost must still keep what the user typed, so the next save stores it once.

Today the grid's editing hook posts and calls SQLQuery1.applyUpdates() directly. When that call fails, the typed value stays pending and the row's next edit resends it, so it is refused again. Insert and delete use a private TMainForm::applyOrTakeBack that cancels on any exception. Applying that rule to edits is wrong, because a lost connection also throws, and cancelling then would drop what the user typed. I am moving the logic into a shared vtl::applyOrTakeBack(query, name). It takes back only the refusals a server gives in everyday use and lets a lost link pass through untouched. It also builds the message from the column or list name and the server's text.

In this reconnect test I want to fix the lost-link side. The test edits a row to 55, posts, cuts the connection through the parameterised loss, and expects Error. It then checks that the value still reads 55. After that, a second call has to store exactly one value, 55. The listdesk tests cover the refused-cell and language cases, and the header now declares listName() where it used to declare applyOrTakeBack.